Building a group code for a point is slow on the hot path. For every full-length 20-bit line word, MakeGroupCode reads each side cell by cell, even though the same half-words are already summarised in precomputed run tables. The group code needs to come out faster for full-length words, and shorter half-lengths must keep working as before. Results have to stay identical for both colours and every possible word, because the board and candidate analysis depend on them.

Right now MakeGroupCode calls ReadSide twice, once for the negative side and once for the positive side. It then hands both SideRuns to JoinRuns along with centreOwn. ReadSide walks the word one cell at a time. The negativeHalfRuns and positiveHalfRuns tables already store, per half-word and per colour, a packed run index: colour 1 in the low 16 bits and colour 2 above a shift of 16. In the negative table the negative run index sits above SideRunSlots inside RunPairMask, and in the positive table the positive index sits in the low SideRunSlots bits. So when halfLength equals HalfLength I can look both run indices up directly instead of rescanning the cells.

What I still need is the reverse mapping from an index back to a SideRun, since JoinRuns wants the bits and the length. SideRunIndex is (1 << length) - 1 + bits, which gives 63 slots for five cells. If I make it constexpr, I can build a constexpr RunOfIndex array by looping over every length from 0 to HalfLength and every bit pattern. That keeps JoinRuns and the returned counts unchanged. Any other halfLength keeps the ReadSide path, because the half-word tables only cover the full length.

The risky parts are the shift and masking for colour 2, and whether the negative half-word is really the low 2*HalfLength bits and the positive half-word starts at 2*HalfLength. I should check that against how the tables are built. A test should compare MakeGroupCode exhaustively, for both colours and every sequence up to SequenceMask, against an independent cell-by-cell reading. It should check the code, negativeCount and positiveCount.